A filtered view over the index can give inconsistent answers when objects leave the index while other threads are reading it. The epoch a view records can disagree with the set of ids it actually matched. Value counts and sorted results can also be computed from an id set that no longer matches the maps they are read against. As a result, facet counts can include objects that are already gone, and sorted results can silently drop entries. Every filtered query and aggregate should reflect one coherent state of the index, even under concurrent removals.

When a `FilteredIndex` has no `ids_` of its own, `reduced` and `reduced_query` first read `core_->departures()` and then call `core_->match(exprs)` or `core_->reduced_query(expr)` as a separate operation. A departure can land between those two calls. The view then holds an epoch that predates the match. Whatever later compares that epoch to decide whether the cached bitmap is stale would draw the wrong conclusion.

`value_counts` and `sorted_by` have the same kind of gap. Both take `ids()` first and only afterwards enter `core_->read_maps`. The maps can therefore reflect removals that the bitmap does not, or the reverse. `sorted_by` also looks up stored items in a third step, after the maps lock is released. That is why it carries a comment about skipping objects that left since the ids were read. The comment works around the race rather than fixing it.

I want each operation to read its inputs under a single consistent view. For the unfiltered path, I will have `match` and `reduced_query` report the departure epoch through an out-parameter, so the core can capture it in the same critical section where it evaluates the query. For the aggregates, I will add a helper that hands the callback both the maps and the reported bitmap, taken together. `sorted_by` will then do the map lookup, `sorted_by_value`, and the `read_items().for_each_at` pass all inside that callback. This means nesting an items read inside the maps read. I still need to confirm that this lock order matches the order used elsewhere, so it cannot deadlock. A missing attribute map should still produce an empty result.

The core's `match` and `reduced_query` signatures have to change, and every other caller needs checking. The helper probably belongs next to `ids()`. It has to handle both the case where `ids_` is set and the case where it is not. Tests should remove objects concurrently with `reduced`, `value_counts` and `sorted_by`. Counts and sorted output should always correspond to one snapshot, and a view's epoch should never claim to be fresher than its bitmap.